Today a file written line by line through OpenFile with VAL_TRUNCATE is truncated the moment it is opened. The old content is gone before any new bytes arrive. If the program crashes, or a write fails part-way (disk full, file-size limit), the caller is left with a partial or empty file. ArrayToFile already replaces a file whole or not at all. Streamed writes with VAL_TRUNCATE should do the same: the old file stays readable until CloseFile, and if a write fails, CloseFile leaves the old file in place and reports kFmtIOError.

Right now ReplaceFile, the helper behind ArrayToFile, does all of the replacement itself. It calls mkstemp on a "name.XXXXXX" path, copies the old file's mode (or 0666 minus the umask) onto the temp file, and writes in a loop that retries on EINTR. It then fsyncs, closes and renames over the target, and unlinks the temp file on any failure. OpenFile cannot reuse any of this because it all sits inside one function that takes the whole buffer at once. OpenFile just opens the stream with truncation.

I'll split that logic into shared pieces in the fmtio namespace. CreateReplacement makes the temp file beside the target and sets its mode. WriteAll is the short-write-safe loop. CommitReplacement takes the fd and a success flag, then syncs, closes and renames, or unlinks. ReplaceFile becomes three calls, and the POSIX headers go with the code. OpenFile can call CreateReplacement and fdopen the result. CloseFile can dup the descriptor before fclose so CommitReplacement still gets an fd to sync and close. I prefer this to keeping a second copy of the mkstemp and fchmod code in OpenFile, because the two copies would drift apart on mode handling and cleanup. The empty-name check has to move into CreateReplacement.

There are edge cases to handle. If the directory won't take a new file, OpenFile falls back to opening in place. If fdopen fails, the temp file must be removed. A failed write must be remembered in the handle entry so CloseFile refuses to rename. The existing ArrayToFile test still pins down that the old content and its 0640 mode survive a half-way failure with no leftover temp file. A new test should write lines under a small RLIMIT_FSIZE and check three things: the old content is readable before close, CloseFile returns kFmtIOError, and only one file remains in the directory.